The backup browser only understands the older backup layout, where the file index is a Manifest.mbdb file and stored files sit flat in the backup folder. Backups made by current devices keep their index in Manifest.db and store files elsewhere in the folder, so today they show an empty tree or fail to open. Encrypted backups of that kind also carry an encrypted index. I want both layouts to browse and copy files correctly. Encrypted new-style backups should open once unlocked, and should give a clear error while still locked.

Right now `parseInfo` returns early if the tree already has children. Otherwise it always hands `Manifest.mbdb` to `MBDBParser::parse`, takes the values of the resulting hash, sorts them with `compareMBDBItemLess`, and builds the node tree, including the AppDomain splitting, inline. There is no notion of which kind of backup the folder holds. `readManifestInfo` reads the date, encryption flag and keybag from the plist but ignores `ManifestKey`. Modern backups have no mbdb file at all, which is the whole problem.

I'll detect the layout from the folder itself: `Manifest.db` present means the new generation, `Manifest.mbdb` means the old one, and neither means none. The database is checked first, so a folder that somehow has both is treated as the newer layout. The tree-building half of `parseInfo` becomes `buildTree`, which takes a list of `_MBDBItem`. That way both sources feed the same sorting and domain logic and I don't duplicate it. The database reader only has to produce items in the same shape. I'd rather do this than teach `MBDBParser` about SQLite, because the two formats share nothing at the file level.

Encryption is the awkward part. I'll start storing `ManifestKey` from the plist. If the backup isn't encrypted, or carries no manifest key, the database is read as is. Otherwise the index must first be decrypted with the previously obtained index key into a private folder, and that happens only if the backup has been unlocked; if not, I raise an error naming the backup path. The plain copy is needed only while it is read, so a small scope guard removes it even when reading throws. Because the tree can't be built before unlocking, I'm adding `resetTree` so a caller can clear the children and let `parseInfo` run again after the key is available. `setPasscode` leaves this file; where the unlocking now lives, and that it fills `m_indexKey`, still needs a check against the header and the other sources.

Stored file locations differ too. In the old layout the backup file name sits directly in the root. In the new one it sits under a content path derived from the name, so `storedFilePath` picks between `m_root.absoluteFilePath` and the database helper based on the generation. Every place that currently joins the root with `backupFileName()` by hand probably has to move to this method, and that needs a search. The header needs the new members, the generation type and the `manifestKey` field on the info struct.

For tests, I want generation detection for each of the three folder states, with the database preferred when both files exist. I want a plain Manifest.db backup that builds the expected tree and copies a file from its stored location. I want an encrypted one that errors before unlock, builds after `resetTree` and unlock, and leaves no decrypted index behind. The existing copy test for a truncated stored file now expects the message about not matching the recorded size, so that assertion should follow whatever the copy path reports.